The viewer's code mixes naming styles. Helpers that have moved into the zv namespace, such as the catalogue lookup and the form's methods for loading a catalogue file and reaching the read-ahead cache, are still called by old capitalised, underscored names. Those names are Catalogue_Image, Load_Catalogue_File and Read_Ahead. The rest of the code uses lower_case functions and CamelCase types. The browse benchmark and the tests need to follow the same convention as the code they call. The benchmark should then build and report exactly as before. This matters because a half-finished rename leaves callers out of step with the headers.

The benchmark sets up a viewport through a small place helper. It looks up an image record with the free function Catalogue_Image and hands the file name to the form's Load_Catalogue_File. Elsewhere it reaches the read-ahead cache through the form's Read_Ahead accessor. It uses that accessor to print the slot budget, to turn reading ahead off and back on around the cold run, to wait for idle before sampling resident memory, and to print held bytes. None of this behaviour is wrong. The problem is naming. The project is moving to lower_case function names and CamelCase type names, and the lookup now lives in the zv namespace. Once the declarations are renamed, these call sites no longer compile.

The fix is a mechanical rename at every call site. Catalogue_Image becomes zv::catalogue_image, Load_Catalogue_File becomes load_catalogue_file, and Read_Ahead becomes read_ahead. The arguments stay exactly as they are: patient, study, series 0, image i. I could keep the old names as forwarding aliases so callers need not move, but that keeps both styles alive and defeats the point. A using-declaration for the zv lookup would hide where the function lives. Writing zv::catalogue_image in full matches what the tests do. Some names on TForm1 keep their existing style for now, including Populate_Study_List and the action members such as Next_Image_Act and View_Four_Images_Act. Those belong to another step, so I leave them alone.

Other callers have to move together with this one. The wheel-browse and viewport tests use the same lookup and load calls. Their helpers are also being renamed: Browse_Viewer becomes BrowseViewer, Fixture_Catalogue becomes FixtureCatalogue, Write_Two_Studies becomes write_two_studies, and Thumbnail_Map becomes zv::ThumbnailMap. The tree-building helpers go lower_case as well. I still need to search the project for any remaining use of the old names, including the form's header and the read-ahead class. The wait_idle, set_enabled, slot_budget and held_bytes calls on the returned object already fit the convention and need no change.

The change alters no logic, so no new test is needed. The check is that everything builds and the existing wheel-browse and viewport tests still pass. The benchmark should run and print the same lines as before, including the read-ahead budget line, the cold run with reading ahead disabled, and the resident-memory figures after 1,000 and 5,000 steps.